A controller that starts after outliving its partner sends its outlived-partner record as TRUE in its very first request, the configuration read. At that point it cannot yet tell whether its journals are still the newest. That decision belongs to the configuration it is about to read. The partner may act on a stale claim and lose or mishandle data after both controllers restart.

Today byte PARTNER_CDB_OUTLIVED_BYTE of the configuration, ping and start-of-day READ BUFFER requests carries fGetOutlivedPartnerRecord() directly. The responder in AnswerPartnerReadBuffer calls PartnerStartRecordReceived with whether that byte equals TRUE. The configuration request is sent before the sender has read the configuration. Only that configuration shows whether the partner later ran alone and outran the sender's journals. So the first request can assert "outlived" while the configuration it is about to receive may show otherwise, for example through an alone-writer WWN the config side probably records.

I want a third value alongside TRUE and FALSE. I'll add PARTNER_OUTLIVED_NOT_YET_KNOWN as 0, which means "cannot tell yet". The sender uses it in the configuration request when its record is TRUE and sends FALSE otherwise. The responder skips PartnerStartRecordReceived for 0 and waits for the ping or start-of-day request. TRUE and FALSE must stay distinct from 0, which I should check against how TRUE and FALSE are defined. A test should cut both controllers while B writes out shared cache. It should then start A alone, restart both, and confirm nothing is lost.